vistal cannot cope with two kinds of hostile input. An answer line of huge length, such as a file name fed from /dev/zero or a number with millions of leading zeros, takes memory in proportion to its length. Naming a named pipe or a device as the molecule file can hang the program waiting for a writer, or make it read without end. Answers of any length should cost about as much memory as short ones and read as the short ones would. Only ordinary data files should load; pipes and devices should be reported as not found.

Loading is the simpler half. As far as I can tell, the loader opens whatever the name resolves to and reads it to the end. A FIFO with no writer blocks in open, and /dev/zero never reaches an end. LoadFile should accept only regular files and report anything else as FileNotFound, the same message a missing file gets. A folder keeps its AccessDenied. Checking with stat before opening leaves a race and still blocks on a FIFO. So I will open without blocking, check the descriptor's type with fstat, and only then read. The unit test in the files tests covers LoadFile directly. At the program level I want to see the dialogue go on: "PIPE" becomes PIPE.ZEV and is not found, /dev/zero is not found, and then WATER.ZEV loads normally.

Answer lines are the harder half. The dialogue probably reads each answer into a string that grows with the line. I want a reader that keeps a bounded prefix and throws the rest of the line away, stopping only at the newline or at end of input. Each field has its own meaning to keep. A file name is cut at 255 bytes, which a folder can hold at most, so the not-found message shows 255 zero bytes followed by ".ZEV". For the rotation answer "x30" with megabytes of padding after it, the first characters decide and the echo is just the line ending.

Numbers need more care, because a plain cutoff would lose digits that come after a long run of leading zeros. The magnification answer is 80 MB of '0' followed by "1.5", and it has to read as 1.5. So the number reader should skip leading zeros without storing them and keep only the significant part. An answer that is no number still has to end with Runtime error 106, as the existing test expects. I will check that the bounded reader keeps that path.

The memory test has to measure the child alone. I will spawn vistal with posix_spawn and read ru_maxrss from wait4. The child's peak can include the parent's memory, so the test must stay small itself. It therefore writes the 80 MB runs to the input file one 1 MiB piece at a time rather than building one huge string. The spawn changes directory to the test folder, points stdin and stdout at files, and passes only BGI_SNAPSHOT in the environment so the graphics screen writes its snapshot PNGs. The input holds three 80 MB runs, so a reader that keeps whole lines would hold at least one full run. A limit of 100 MB (100 × 1024 kB) leaves headroom for normal use while catching that.

The test writes a zero-byte name with no newline for 80 MB, then WATER.ZEV, "x30" plus padding, zeros then "1.5", three light answers of 0, and "nE". It checks three things: exit code 0, peak memory below the limit, and the exact output bytes. The exact output includes the 255-zero name in the not-found line, the blank echo after the rotation question, and the reflection question at the end. That confirms the long answers read as short ones would, not just that memory stayed low.

Edge cases to watch. End of input in the middle of a long line has to act like the short line would. A NUL byte must not end a name early, since the expected name is made of NULs. And the new includes (fcntl, spawn, resource, stat, wait, fstream, utility) are needed for the spawn, mkfifo and measuring code.